The sheet-locating code and its neighbours expose public members that nothing outside needs any more. These are SheetLocator::isBareName, the folders() and locator() accessors, and categoryColour. Trim them from the public interfaces so each class shows only what callers actually use, with behaviour unchanged.

SheetLocator currently declares isBareName as a public static. It accepts a name only if the name is non-empty, is not "." or "..", and contains neither a slash nor a NUL byte. The class also publishes folders(), and the loader publishes locator(). The sample helpers publish categoryColour(). These look like leftovers that were once used for wiring or checks outside the class. If nothing calls them now, they only widen the surface that has to stay stable. I plan to move isBareName into the anonymous namespace of the implementation file next to findEntry, with its body unchanged, so open() keeps the same check. I could instead make it a private static member, but a file-local free function keeps the header smaller. I'll drop the accessors and categoryColour outright.

Every caller still needs a look. Any test or tool that used these members must switch to going through open() and load(). Separately, Form_Load stops showing the missing-file message box. Filling the lists opens no file, so any error there now only goes to qWarning. Tests should still pin down bare-name handling through open(): ".", "..", empty, a slash, and an embedded NUL.